Today a connection waits for a request by reading up to a large piece straight into a buffer shared by its thread. The wanted behaviour is that the wait is the event loop's, done with a small buffer of the connection's own, and whatever does not fit is then read at once. This must not change what the server hears. A request that ends exactly where that small read ends, just short of it, just past it, or that runs straight into a pipelined request in the same piece must each be answered as if it had arrived whole.

The limits currently say that a connection reads at most readPiece at a time into its thread's buffer. A browser's request usually comes in one such read, and a connection keeps a buffer of its own only for a request that has not all come. I want the waiting read to go into a small buffer owned by the connection, so the event loop does the waiting without a system call of its own. The rest is then read at once, at most readPiece at a time, into the thread's buffer. I am adding a named size for that small read next to readPiece and rewording the comment to describe both steps. The connection's read path has to change to match, and I still need to look at it closely.

The risk is at the seams. A request can be split across the small buffer and the follow-up read, end exactly on the edge, end one byte before or after it, or end at two widths or at one width plus readPiece. Any leftover bytes of a following request must stay queued for the next parse and must not be dropped or glued onto the first request.

The test should build event requests of exactly those sizes. I pad the JSON body with spaces after its opening brace. Padding can add a digit to Content-Length, so I pad, rebuild, trim the overshoot, and then assert that the size is exact. I also assert up front that there is room for that extra digit. Each size is sent alone and again with a GET for the runtime stylesheet appended in the same send. The first response must be a 200 carrying the info notification. When the GET is appended, a second response must arrive with the CSS content type.